When the compile's write of the solver data file fails, for example under a file size limit or because the name is too long, the log only says "File I/O error". It should also give the system's reason, such as "File too large", so the user can see and fix the cause.

Today compileSteps calls TempFileOut with only the document-level reason string. When that call returns nonzero, it logs "(E) reason" if the reason is set and then a bare "File I/O error". An open, write or commit failure on the replacement file leaves no trace of why. The replacement-file object knows the cause through its error text, but nothing passes that text up. I'll add an optional systemReason out-parameter to TempFileOut and writeSolverDataFile. Each failing open or write/commit fills it from the file's error text. Here I append it as "File I/O error: <reason>", keeping the plain message when it is empty. I keep it separate from the existing reason because that one carries document problems such as non-finite values, and both can be logged.

The GUI compile path needs the same treatment. A headless test should run compile under a file size limit smaller than the solver data file. It should expect exit 4 and "File I/O error: File too large", the previous .MVAT$ file left intact, and no leftover files in the folder.